When the agent starts before the desktop's panel, which is common at session login, it finds no notification area. It then runs as a standalone window for the whole session, with no tray icon, no tray tips, and no meeting requests enabled. The agent should notice when a notification area appears later, show its icon there, and behave as if the tray had existed from the start.

Today OnInitDialog calls m_tray.Create once. If that fails, m_trayCreated stays false and nothing more is tried. The default item, AttachTips and EnableMeetingRequests all sit inside the success branch, so a late panel never gets any of them. The cause is in CSystemTray::Create: it checks QSystemTrayIcon::isSystemTrayAvailable only once. Qt sends no signal when an area starts, so the tray has to poll with a timer. Once an area shows up it makes the icon and calls a callback. The timer must be stopped in Remove so shutdown cannot race with it.

On the dialog side, I'll move the shared setup into an AttachTray helper that takes the default item. The startup path passes Minimize. The late path sets m_trayCreated, picks Restore if the window is hidden and Minimize otherwise, and then runs an optional outside handler. The windowed runner sets that handler so it can print "tray icon shown" when the icon comes late, and its "no area" message should say it is waiting. The X test harness needs a public StartTray and a way to start without a tray. A test should start the agent with no panel, then start trayer, and expect the late "tray icon shown" line.